When a user types a half-life at or past the bound into a row and then clicks that row's Negligible box, leaving the half-life box already ticks Negligible. The click then toggles it straight back off, which undoes what the user wanted. The click should leave the box ticked, with the capped text and the kept typed value. In the chemical window the focus should then move to the next row, as after any tick by the mouse.

Today `eventFilter` catches the user leaving a half-life box and calls `JudgeTyped`, which ticks Negligible for a value like "5e11" and shows "1.00E+11" while keeping the typed text. When the user left by pressing on that row's Negligible box, the same press and release then reach the check box as an ordinary click. `NegligibleClick` sees a toggle to unticked and clears the row. The tick from judging and the user's click land on the same state, so they cancel each other out. I don't want to change `JudgeTyped` or `NegligibleClick`, because ticking on leave and clearing on a click are both right in other cases. Instead I'll spot exactly this case: the box was unticked before judging, judging ticked it, the focus event's reason is `Qt::MouseFocusReason`, and the focus widget is now that row's Negligible box. In that case I put a filter on the check box that swallows its next press, double-click and release.

On the release I drop the filter. When `MayMoveFocus()` allows it, I send the focus to `halfLives[row % 5 + 1]`, the same place a mouse tick sends it. I'm pulling that check into a small helper so both paths share it. If the focus leaves the check box before the release, nothing is left to swallow, so I stop filtering and let the event through. The test should check that after the click the box is ticked and not left pressed down, the text is "1.00E+11", the kept text is "5e11", and in the chemical window the next row has focus. It should also check that a second click is the user's own and clears the row.